The start-up and memory benchmark prints its pass/fail verdicts buried inside free-form sentences, each with its own wording. The other benches will report their targets as rows of one shared targets table that `make bench` gathers at the end, so these two figures need to appear there as well, beside their new targets. The start-up figure should also stop counting the bare window's own start-up. It should be measured as time beyond that window, with a ceiling of 60 ms. Memory above the bare window gets a ceiling of 30 MB.

Today main takes the median of the logo start-ups and compares that absolute value against 300 ms right inside a printf. The bare window's first-frame median is printed next to it only as information. Memory is handled the same way: `dessus`, the peak resident memory of the game minus the bare window's in MB, is checked against 40 in a sentence that ends "met" or "NOT met". Neither verdict has the form the shared `ligneCible` helper writes, so the table that scripts/bench.sh collects would miss these figures.

I'll keep the descriptive lines and drop the target wording from them. Both medians go into `msLogo` and `msNue`, and the verdicts become two `ligneCible` calls that use its default ceiling mode. Start-up is judged as `msLogo - msNue` against 60 ms, because the bare window's start-up is a cost the game can't remove. The absolute 300 ms check, which mixed the machine's own overhead into the verdict, goes away. The memory row passes `dessus` against 30 MB. That means including the header that declares `ligneCible`.

The tricky case is a negative median. Judging by the old `msLogo >= 0` test, a negative value is probably how a failed probe shows up. A difference of two such values could be misleading, so I'll print the start-up row only when both medians are non-negative. The memory row needs no such guard: it is printed only after the early return for empty `hwmNue` or `hwm` values. Anything that parses these lines should be checked to confirm it expects the table's pipe-delimited columns rather than the old sentences. A test should check that each row appears exactly once with the right unit and limit, and that the start-up row is left out when a probe fails.